The stddev classifiers accept any non-negative step count, so a huge value requests an enormous number of classes and a matching allocation instead of a clean failure. They should reject step counts whose class count exceeds the sample's class limit, as the other classifiers do.

Today mensora_classify_stddev and mensora_classify_stddev_window check only CheckSteps (steps >= 0, times >= 0) before RunClasses. The class count they produce is 2 * steps + 2, and nothing compares that to the limit that the k-based classifiers are held to. So something like 1 << 19 steps goes straight to building that many classes. I want both entry points to pass 2 * steps + 2 through the same CheckK used for k, right after CheckSteps. That reuses the existing limit and the MENSORA_ERROR_ARGUMENT path rather than adding a separate stddev cap. The header comment for mensora_classify_stddev should state the bound in terms of mensora_class_limit. The window variant's comment refers back to it. I still need to check how 2 * steps + 2 behaves for steps near the int32 maximum.

The tests should pin down that mensora_classify_stddev returns MENSORA_ERROR_ARGUMENT for 1 << 19 steps and mensora_classify_stddev_window for 1000000000 steps. They should also confirm that out is left untouched, with class_count still -7 and breaks NULL.